When programming the interface fails while a modules link is saved or removed, the job outcome only says the interface step was left undone. It should also say whether the interface gave no readable answer, meaning it may have done the step anyway, as opposed to refusing it or never receiving the request.

Today this file decides locally, in MayHaveBeenTaken, whether a failed write may still have reached the module. It returns false for a device exception other than RoutedTargetSilent, for anything in the RoutedException range, and for OpenFailed, NotOpen and RequestTooLong. Everything else counts as possibly taken. The link save and removal jobs now need exactly this judgement for the interface's programming result. Copying the test into a second place would let the two drift, so I am moving it into commresult as a constexpr predicate beside IsException and IsLinkFailure. MayHaveBeenTaken then becomes a one-line forward to it, and the link code calls it on the low 16 bits of outcome.Result.

One difference: the shared predicate also returns false for Success, which the old code did not. MayHaveBeenTaken should only be called on failed writes, so this probably changes nothing, but I still need to check its callers. Tests should cover each case: RoutedTargetSilent and a timeout or garbled answer count as unanswered; other exceptions, routed exceptions, OpenFailed, NotOpen, RequestTooLong and Success do not. They should also cover the new unanswered flag on the outcome of both save and removal.